Macro values written with bitwise-or (`|`) or left shift (`<<`), such as flag masks and bit positions, are not evaluated the way `+ - * /` are. They should be. A very long chain of them should fail with the same clean "Expression Too Complex!" error as the other operators.

Today MacroValue returns at a comma or closing parenthesis and, for `+ - * /`, takes the token and combines the accumulator with a recursive MacroValue at depth + 1. `|` and `<` have no case there. I will put TOK_BAR beside the arithmetic operators. For TOK_LESS, I take the token and require a second TOK_LESS, then fall through to the shared path. A lone `<` is not a value operator, so it raises "Expression Too Complex!". Combine must handle TOK_BAR and TOK_LESS as or and shift, which still needs a look.

Because the right operand is parsed recursively, it consumes the rest of the value. If it stopped at a comma or `)`, I return at once rather than break. Breaking probably lets the loop step past the token the parenthesis opener expects. The test should pin down that 1000 repeats of `| 1` or `<< 1` report "Expression Too Complex!, line 1" through the depth limit.